The resource module accessor writes its results straight into the library's global last error, so it cannot be built or tested apart from the library state. It also pulls the API state header into the editing code. It should record results in an error code its owner hands it, so that the accessor stands on its own.

Today CTxtResIdxSvr is default-constructed. Its Record helper, and the reset at the start of FindStringResource, call SetLastErrorCode. That is why the accessor's source includes the API's library-state header. The editing layer reaches up into the API layer, and every accessor, even a stray one built in a test, is tied to the single global state. I want the accessor to take a reference to an HResult when it is constructed and write into that. LibraryState can then build its member as accessor{lastError}. Because lastError is declared before accessor, it already exists when the reference binds. The include of library_state.h can then be dropped.

I choose a reference over a setter or a pointer because the owner always outlives the accessor and there is never a case with no sink. Because the class holds a reference, it cannot be default-constructed. The constructor is explicit, and copying is already deleted. Tests that construct a bare accessor must pass State().lastError. Ril_GetLastError should then still report kErrNoModule and kErrResourceLoad as it does now, and the ModuleAccessor and unreadable-resource tests should pin that down.